Dates in the UI, such as an RSS item's date, a torrent's added-on column and a torrent's creation date, always show English weekday names, even when a language file supplies translated day names. The RSS filter's "all qualities" label is also fixed in English. Both should come from the loaded language's string table so that translated builds read consistently.

In the RSS window, date_text hands the timestamp to format_date, and the ctime layout there hardcodes "Sun".."Sat". The quality field is filled from rss_quality_mask_text(quality_choice_) in both show_filter and pick_quality, so its "all" wording is probably a literal inside that helper. The string table already holds short day names in a list entry, and it also has an "all qualities" string, kStrAllQualities. The UI just doesn't use them.

I'd rather not make the foundation formatter read the string table. That would drag config into a layer that tests call directly. Instead format_date takes the weekday names as a parameter, and ui_date in the ui layer splits the table's list, Monday first, and passes it in. That means indexing with (tm_wday + 6) % 7. A short list leaves the English names in place for the days it lacks. In the same spirit, rss_quality_mask_text takes the "all" label as an argument, and the RSS window passes u16(ui_text(kStrAllQualities)) in both places. The torrent list, the add dialog and the properties page switch to ui_date as well. The tests should check each of the seven weekdays against a German override, check that the default English output is unchanged, and check one full date string.